When a torrent's files are first created, they currently get only their length, without the space behind it. If the disk is too small, the user only finds out much later, as write failures partway through the download. New files should take their full space on disk when they are prepared, so that a lack of space shows up at once. On file systems that cannot reserve space, such as some network and FUSE mounts, preparation should still succeed with a sparse file and must never fill the file with zeros, which for a large torrent takes as long as the download.

As I read the storage tests, preparing a file comes down to giving it its length. The only hook the test doubles override is `SetLength`, which `FailingFileSystem` uses to make preparation fail, and the default behind it is `ftruncate`. A file made that way is sparse. It reports its full size but owns almost no blocks, so a disk that is too small goes unnoticed until writes start failing in the middle of a download. That is the problem I want to move to the start.

The fix is to ask the file system to reserve the space at preparation through a new `Allocate` step. When that step is not supported, the code falls back to `SetLength`. The obvious call to reach for is `posix_fallocate`, but where the file system cannot reserve, it quietly emulates the reservation by writing zeros over the whole length. That is exactly the slow path the task rules out. So `Allocate` uses `fallocate` directly, retries on EINTR, and maps ENOSYS to EOPNOTSUPP so that the caller has a single "cannot reserve" answer to fall back on. Any other error, ENOSPC in particular, has to surface as a real failure, since catching that early is the whole point. For this reason `FailingFileSystem` must fail `Allocate` as well as `SetLength`; otherwise the existing error tests would pass or fail for the wrong reason, depending on which step runs first.

To prove the fallback never writes zeros, the torrent's reads and writes have to go through the `FileSystem` object rather than calling `pwrite` directly. That is why `TransferAt` takes the file system and uses `WriteAt` and `ReadAt`. A test double can then count writes. It also lets `TransferAt` report its own error instead of relying on errno having been cleared beforehand.

I want a double, `NoReservationFileSystem`, that returns EOPNOTSUPP from `Allocate` and counts allocations, length changes and writes, while passing the real calls through to the base class. The new test loads a single 3 MiB file twice. The first run uses the default file system and expects at least the full length in allocated blocks, measured as `st_blocks` times 512. The second run uses the double and expects exactly one allocation attempt, one length change, zero writes, and fewer allocated bytes than the length. Both runs check that the file has its full size, that there are no errors or questions, and that piece 0 is still missing. The check on the reserving run assumes the directory the tests run in supports `fallocate`. That is probably true of ordinary local file systems, but it is worth keeping in mind if the suite runs somewhere unusual.

The existing test for data beyond 4 GiB becomes a concern once reservation is the default: it would really claim more than 4 GiB on the machine running it. I will construct that torrent myself with the sparse double attached through `SetFileSystem`, load it directly, and read the detail from its own `RecordingView` instead of the shared `View()`. The rest of its checks stay as they are, and it still exercises offsets past the 32-bit boundary.

Finally, the one length-change call in the fallback case is worth pinning down. It shows that the torrent falls back once, to a single `SetLength` at the full length, and does not extend the file by any other route.